On both sides of the form, the name box reloads a name's stored values too readily. It happens when I type a name that is already in the list and press Enter or click elsewhere, and when I step through the names with the arrow keys or the mouse wheel. Each time, the other fields are overwritten with that name's values, which throws away what I was entering. Only picking a name from the box's drop-down list should bring its values back. Every other way of reaching a name should leave the fields as they are. The other boxes should behave as they do now.

Right now every combo from 3 to 8 on both sides has its QComboBox::activated signal wired straight to Combo1_Click or Combo2_Click. Box 3 is the name box, reached through nameCombo(side), and its click handler restores the stored values of the chosen name. The trouble is that activated is not only a pick from the popup. For an editable box it probably also fires when a typed text that matches an item is committed with Enter or by losing the focus, and when the arrow keys or the wheel change the current item. So all of those reload the name's values, and the user's entries are lost.

I want to tell these cases apart without rebuilding the selection logic. Keys, wheel turns and focus loss arrive at the combo itself or at its lineEdit. A pick from the drop-down goes to the popup's view. So I'll install the form as an event filter on both of those objects, for both sides. In eventFilter, a KeyPress, Wheel or FocusOut on them sets a member flag, m_nameKeyOrWheel, before the box handles the event. A zero-delay QTimer::singleShot clears it on the next pass of the event loop. The flag is set only when it is clear, so a burst of events doesn't queue a pile of timers. The filter always passes the event on, so the box behaves as before. For index 3, the activated lambdas skip the click handler while the flag is set. Indices 4 to 8 stay as they are.

I could listen to the popup view's signals instead, but then I'd have to repeat how Qt turns a mouse release or an Enter key in the popup into a choice. Because keys in the open popup go to the view and not the box, a keyboard pick there still counts as a pick. The header needs the new flag, and the file needs QLineEdit included. Tests should check that Enter, focus-out, the arrow keys and the wheel leave the fields alone. A mouse or keyboard pick from the drop-down should still restore the values.